The add-task dialog and the task-list dialog each carry their own copy of the same startup and button-skinning code: create the window, apply fonts, load a background from the skin folder, report any failure, and skin each button. The copies can drift apart. The two dialogs should share one path. When a background image is missing, each dialog should fail to open and return a non-empty error. For the task list, that error should name its background file.

Right now CAddTaskDlg::Load and CTaskSettingDlg::Load run the same steps. Each calls MessageWindow::create and fills in a hard-coded "could not be created" message if that fails. Then each calls applyFonts and builds the background path from config_.SkinFolder plus the dialog's background file. If applySkin fails, each writes either dialogSkin()->lastError() or the bare path into the error. Each skinButtons also has its own lambda that joins the folder with the strip file, calls setSkin with the strip's imageWidth and kKeyColour, sets the normal/pushed/hover images and moves the button. Only the background file and the dialog name in the message differ.

I'll move both pieces into a small scheduler helper, TaskDialogSkin. Its Open takes the dialog, the config, the background file, a label for the message and the error pointer. Its SkinButton takes the button, config, strip and position. That keeps the error wording the same for both dialogs. A common base class would also work, but a free helper is less intrusive because the dialogs already derive from MessageWindow. Each Load still calls skinButtons afterwards, and the task list still calls Refresh. The lambdas stay so the layout code doesn't change, but they now capture this instead of the local folder. I'll add a test that points SkinFolder at a nonexistent directory. It should check that both Create calls return false with an error, and that the task-list error mentions "BK30", which is probably its background file name. The test file's include order (QDir before QDateEdit) also gets tidied.